Help > About Vellora, Help > How to Use Vellora (F1), Help > Check for Updates... and Options > Audio Setup... are shown greyed today, and F1 does nothing, because none of them has a window behind it. Users cannot change the audio device, read the guide, see the version and credits, or look for a new release. These should all work. The About box shows the version, the maker's link, where settings and sessions are kept, and the credits, and Return closes it. The guide and Audio Setup open in windows of their own, Escape closes them, and a device choice takes effect at once.

Right now runCommand has no case for the audio setup, about, help or update-check ids, so they fall to the default and do nothing. The menu builder calls isCommandAvailable to grey these items and to make their keys dead. With windows behind all four, that helper goes from the menus header, and runCommand gets a case for each. Those call three new public methods, showAbout, showHelp and showAudioSettings. The update check goes to an Updater member, which is given the component, JUCE_APPLICATION_VERSION_STRING and its settings from a static updaterSettings(). Its dialogs, meaning the messages, the yes/no question and the download progress, live in a separate UpdaterDialogs class tied to this component.

The guide and Audio Setup windows are top-level and outlive the call that opens them, so MainComponent has to track them. I keep them in a sideWindows vector of SafePointer, so a window the user closes just leaves a null entry and nothing dangles. I chose that over a unique_ptr per window so that each window can own and delete itself. keepSideWindow adds an entry and closeSideWindows deletes whatever is still open. The destructor calls closeSideWindows right after the menu model is cleared. Audio Setup shows the device manager, so its window has to go before saveOpenWork and before the audio graph is taken down. The window code goes in its own MainComponentWindows.cpp.

The menu test's expectations change: Audio Setup, How to Use Vellora [F1], Check for Updates... and About Vellora are no longer greyed at startup with nothing open, and Audio Setup is no longer greyed while working. Tests should also check that F1 now maps to a command that runs. They should check that the application can shut down while an Audio Setup window is still open.